The certifiers accept malformed input that they should reject. certify_bu_mo should fail if a border polynomial's terms are not in strictly decreasing order. certify_separators should fail if the separator polynomial count differs from the size s of the order ideal. Otherwise certification may report success on inconsistent data.

In certify_bu_mo, each X.q[j] goes into f.load through the entry_of lambda. That lambda maps a term to its position k in O and keeps it only if k <= j. Nothing checks that the polynomial's terms are actually sorted. If load or the later evaluation assumes a canonical descending order, an unsorted or duplicated term list can be accepted and give a wrong row in ev_q. I want to reject it before loading by calling a terms_decrease helper on X.q[j]. That helper may need to be written if it doesn't exist yet. Checking order separately from load keeps load general.

certify_separators only checks that X.separator is non-null and that order_ideal succeeds for X.O. It then builds point_values V and probably indexes the separators from 0 to s-1. If no_of_gens differs from s, that indexing goes out of range or silently ignores extra generators. The fix is to compare X.separator->no_of_gens against s right away. Tests should cover three inputs: a border polynomial with its terms swapped, a separator with s-1 generators, and one with s+1 generators. Each should return false.